Several GUI test fixtures each write the same start-up config by hand: a one-plugin IDE section, sometimes a last-used storage, and the command line pointing at the config and log files. Starting the main window should come from one shared test helper so the fixtures stop drifting apart.

Right now StorageChoiceTest::Start builds a TreeConfig, writes Plugins/Count, Plugins/Item0 and LastUsedPlugin into the IDE item, and saves it to u.hcfg in the temp folder with ASSERT_TRUE. It then passes TMainForm the program name plus -CFG= and -LOG= arguments. BrowseTest repeats the same steps and also writes LastUsedData. I want one helper, StartConfig(folder, plugin[, storage]), that writes that file and returns the argument vector. Both fixtures would then just build TData and TMainForm from what it returns. Since the helper returns a value, I need to decide how a failed save gets reported inside it. An ASSERT inside a non-void function won't compile, so the helper probably needs another way to fail.

This file then includes the new header in place of TempFolder.h. The folder member still has to reach the helper. The storage argument has to be optional so this fixture can leave LastUsedData unset, just as it does now. No new test is needed. The existing storage-choice and browse tests should pass unchanged, which shows the config is written the same way as before. Along the same lines, the repeated dlopen and StateOf plugin-state code in other test files moves into a shared KeepTestPluginLoaded helper.